When a photographed page has a hard shadow across the writing, such as a pen or finger held over it, the pen-width estimate for handwriting comes out as the shadow's width instead of the strokes'. The cleanup then treats the shadow as ink, or loses the writing. The shadow should end up as paper and the strokes should be kept.

In FindInk the pen width is the median run length of the first look's strong ink. If the first look's paper closing is wider than the shadow, the paper fills the shadow, and its many long runs carry the median. I want to measure the thinner strokes apart from the wide parts, using the runs' lower quartile and then stripping anything wider than some multiple of it. I then compare how dark the wide parts are with how dark the stroke cores are. Simply dropping wide parts would be wrong for a marker, because its wide strokes are as dark as its thin ones. A shadow only dims the paper.

For that comparison I need a quantile over a 256-bin darkness histogram, a generalisation of the existing MedianOf. It walks the bins and stops once the running count reaches share times count, clamped to the last bin. It returns 0 when the first bin already suffices. StrokeWidth and RunTally also need a share parameter. A test should pin down a lighter 45° shadow band over a thin dark line: the line must still come out as ink.